The single-instance listener lets anyone who connects stay as long as they like. A connection that never sends its knock line is kept open for good, and there is no cap on how many such connections pile up. On the Qt side, even a proper knock leaves its connection open until the other end hangs up.

I want a small cap on how many callers are listened to at once, and a short time limit for each to knock. Anything over the cap or too slow should be dropped. This way stray or stuck clients can't accumulate and hold resources.

Today there are two listeners. On the Qt side, `listen` connects each pending socket's `readyRead` to a lambda that peeks and calls `judge`. A `Stranger` is aborted. A `Knock` is answered and `onKnock` runs. `More` just waits. The socket is only deleted on `disconnected`, so a silent client or a client that knocked and lingers keeps its socket alive indefinitely. On the Unix side, `accept` loops on `accept4` and drops peers that fail `sameUser`. Every other caller gets a `Caller` with a read notifier and no deadline. The loop also ends on the first error, including `EINTR` or `ECONNABORTED`, which can leave connections waiting in the queue. Nothing bounds the number of entries in `callers`.

I'll bundle the limits into a `KnockRules` struct passed to `listen` with defaults, so existing callers don't change. It holds `mostCallers`, `patienceMs`, and an optional `user` that falls back to `getuid()`. The optional user lets a test configure a different uid and check that its own connection is refused, without needing a second account. `SingleInstance::listen` has to forward the rules as well. I'll also add `callerCount()` so tests can see how many connections are still being listened to. Hard-coded constants would have been simpler, but a test would then have to wait out a full second or open many sockets.

On Unix, `accept` keeps draining the queue, retrying on `EINTR` and `ECONNABORTED`. It closes any connection that comes in while `callers.size()` is already at `mostCallers`, or whose peer uid, now returned by `peerUser`, isn't the expected one. `sameUser` becomes `peerUser` so the comparison can use the configured uid. If the lookup fails it returns `~0u`, which matches no uid. Each accepted caller gets a single-shot `QTimer` next to its notifier.

`hear` currently tears down inline. I'll move that teardown into a `hangUp(fd)` used by both the reply path and the timeout. The tricky part is that either the notifier or the timer is the sender of the current call. So `hangUp` moves the `Caller` out of the map, disables the notifier and releases it to `deleteLater`, then stops the timer and releases it to `deleteLater`, before closing the fd. `Caller::fd` is redundant with the map key and can go. In the destructor, I reset each caller before closing its fd, so the notifier never outlives the descriptor it watches.

On the Qt side, the `Channel` gets `welcome` and `hear` too. `welcome` aborts and deletes the socket when `callers` is at the limit. Otherwise it increments the count and decrements it from the socket's `destroyed` signal, with the server as context. It also starts a `singleShot` with the socket as context, so the timer dies with the socket. After a knock, `hear` now reads the line, writes and flushes the answer, then disconnects. Every decided socket is scheduled for deletion. `onKnock` runs last, after the socket is dealt with, because bringing a window forward may spin the event loop. `More` still just waits.

Tests should pin down several things. A connection that sends nothing is closed after the patience expires, and `callerCount` returns to zero. Connections beyond `mostCallers` are dropped immediately, while a knock from an admitted caller is still answered. A knock closes its connection and the count falls to zero once pending deletions run. On Unix, setting `user` to a uid other than ours makes our own connection be refused. Destroying the listener while callers are pending must not crash.